Four places each clean untrusted text with their own copy of the same logic: relay reasons, audit fields, peer SMTP replies and the Received trace line. The copies disagree on which bytes they replace and whether they cap length. One shared rule should apply everywhere.

Today SafeReason cuts to 200 bytes and replaces any byte below 32 or equal to 127 with a space. CleanField does the same, capped at kMaxAuditField. The SMTP dialogue's local Printable also caps at 200, but it tests `c < 32` on a plain char. Where char is signed, that also blanks every byte of 128 or more, so high bytes survive in one place and not in another. TraceLine only blanks bytes below 32. It leaves DEL alone and has no length cap. I'll write one helper in the text module that takes the text and a byte limit and compares bytes as unsigned. Each caller then passes its own bound: kMaxReasonBytes and kMaxPeerText, both 200, for reasons and peer text, kMaxAuditField for audit fields, and npos for the trace host so it stays uncapped.

The frame file needs text/text.h included; the other callers probably need a check too. Tests should show that CR, LF, other control bytes and DEL become spaces, and that bytes of 128 or more pass through. They should check the cut lands exactly at the limit, that npos never cuts, and that a host holding CRLF still yields a single header line.